The admin tool's backup and restore commands each carry their own copy of the same steps: read the station's local-database connection text, complain when it cannot be used, and refuse when the engine is not SQLite. The copies can drift apart in wording or in checks, and any future command that needs the local SQLite file would have to copy them again. I want a single shared way for admin commands to find the station's local SQLite file. The messages stay prefixed with the command's name, and the behaviour of backup and restore does not change.

Right now restore builds a Connection named UniConnection_Local over the station folder. It feeds that Connection the BANCO_DADOS/ConnectString_Local value from StationConfig, and it prints "restore: texto de conexão do banco local inutilizável: …" when lastError is set. It then prints StationBackup::notSqliteAdvice when the engine is not SQLite. After that it uses local.sqliteFile() twice: once for StationBackup::restore and once for the success line. Backup does the same thing word for word, only with a "backup:" prefix. The duplication is the whole problem.

I'll move this into an admin helper that takes the Context, the StationConfig and the command name, so that every message keeps its "restore: " or "backup: " prefix. The helper writes its own error to c.err and returns an optional QString holding the database file path. The caller only needs to return 1 when the optional is empty, and it uses *database where it used local.sqliteFile(). A bool with an out-parameter, or handing back the Connection itself, was the alternative. A path is all both commands use, though, so the optional path keeps the callers small and keeps the Connection type out of them. That also lets both files drop the data/connection.h include. In restore the check still runs before the SingleInstance lock and the resend lock are taken, so a bad connection text still fails without touching the locks. That order stays as it is.

Backup needs the same switch. While I'm there, the default of 14 for Copias_Mantidas becomes the value known to StationConfig instead of a separate literal. Tests should pin down three things for both commands: the exact error text on an unusable connection string, the non-SQLite advice message, and a successful run reporting the same file path as before.